The test fixture's row helper only accepts literal SQL. The new bulk-tool and criterion tests need to read back rows selected by typed values, for example a name containing quotes or an injection-like text. They should be able to pass those values as bound parameters instead of splicing them into the query text.

Today TestBook::rows runs the query through Db::exec(db, sql) with no values. It expects the call to succeed, then formats each row: fields joined by "|", a missing value as "null", and the listed amount columns as money. A test that wants to check, say, the Vendors row whose name is x" OR "a"="a has to build that text into the SQL. That means quoting it by hand, which is fragile, and it defeats the point of the test. Db::exec already takes a QVariantList of values, since run uses one. So the cleanest fix is a boundRows variant that passes values through in order.

I'll make rows a thin call to boundRows with an empty list. The formatting and failure reporting then live in one place, and existing callers keep their behaviour. The header needs the declaration, with amountColumns still defaulted. A test should confirm that a bound text with quotes comes back as the exact stored row.